A script can include one file under several spellings, such as "./sub\..\a" and "a", and the duplicate-include check treats each spelling as a new file. So a file that includes itself by a different name, or a long chain of includes, recurses until the stack runs out. Each file should be read once whatever its spelling, include depth should be bounded, and repeated notices should not flood the user with error boxes.

Today filesRead_ is a vector of names exactly as written, and readInclude rejects an include only when std::find meets the identical string. Any change of spelling gets past it: a backslash, "./", or "k1/../". Nothing limits nesting, and every level holds a file buffer and a native frame, so a cycle of files includes without end. I mean to fold each name into a key the way the resolver reads it: cp936 converted to UTF-8, backslashes turned to slashes, then lexically_normal, with case kept. I am not using std::filesystem::canonical, because it needs the file to exist and touches the disk, while this check only has to agree with how names are resolved. The keys go into an unordered_set, and loadText inserts its key too.

Folding does not stop a chain of different files that include each other, so I also count open files in readText and refuse an include once filesOpen_ is past kMaxIncludeDepth. That refusal stops the load, and the message names the file refused. Many spellings of one file can still produce a long run of duplicate notices. The fatal path will probably need to stop reporting after the same cap the lexer uses, renamed kMaxReports, and remember that it dropped some so that hasErrors stays true. Tests should pin down four things: how many lines a chain yields before the limit, the name in the refusal, that a file included under many spellings is read once, and that exactly 100 notices are reported while hasErrors stays true.